The chat log pane has some problems and gaps. A burst of incoming chat lines is written to the pane one line at a time, so the pane redraws and scrolls for every line. The font setting chooses only the font, with no way to set the text colour. The pane does not show whether a session is active the way the other panes do. Its menu commands (clear, font, and the loudspeaker look of the two sound switches) are wired elsewhere.

Wanted: a burst of lines shows up in one update. One dialog chooses both font and colour, and any error while applying them is reported. The pane shows the session look. The chat log owns its own commands.

Today ChatLog is built from a pane, a pair of switches, a LogFile reference and a Clock. AddChatLine builds the pane line, with a timestamp in brackets when the timestamps action is checked. It appends that line straight away through AppendMemoLine, then writes the bare text to the log file when saveLog is checked. chooseFont opens a QFontDialog and applyFont sets only the pane font. The class takes no part in session changes or action wiring. Other subsystems in the composition now receive a single Collaborators struct and take part in those, so this one is the odd one out. I also want to hand it an error guard, which the old constructor has nowhere to put.

The cost of bursts comes from the direct append. Every line is its own edit of the document, with its own layout pass and scroll. When the engine sends many lines in one go, as it probably does when a room fills up or a vector is joined, the pane does far more work than it needs to. I will queue pane lines in a list instead. The first line of a burst schedules a zero-delay single-shot timer, and the flush hands the whole list to a multi-line variant of the memo helper in one call. The memo helper module still needs a look to confirm it offers or can take that variant. I schedule only when the list is empty, so one flush serves the whole burst. I prefer this to a longer timer or a line-count threshold because it adds no visible delay and needs no tuning. It simply waits until the current event has been handled.

The deferral brings some edge cases. The timestamp must still be taken when AddChatLine is called, not at flush time, so the line is built before it is queued. The log file write stays immediate and per line, so nothing is lost if the pane never flushes. clearContents must also drop the pending list. Otherwise lines that arrived just before a clear would reappear right after it. The flush should return early when the list is empty, since a clear can empty it before the timer fires. The constructor will call clearContents so the pane starts from a known empty state.

For the font I will use a dialog that offers both font and colour and emits them together. It starts from the pane's current font and its palette's Text colour. Applying sets the font and puts the colour into the pane's palette. The handler runs inside the error guard, so a failure is reported rather than lost in a slot. The dialog still deletes itself on close and opens window-modally through open(), as now.

ChatLog becomes a subsystem with its own bindActions and sessionActiveChanged. bindActions wires ClearContents, and SettingFont with the pane's window as the dialog parent. It also asks the action table to show the loudspeaker on and off images for both sound switches from their checked state. That way the icon stays right even when a handler turns a switch off. sessionActiveChanged applies ShowSessionLook to the pane. Whatever code wires these actions today will need those bindings removed, and the composition builds ChatLog from the new struct.

The tests need reworking. Since pane text now appears only after the event loop runs, the fixture gets a helper that drains the loop before reading the pane. Its clock and error recorder move to a shared recorders header. I want tests that pin down several behaviours:
- a burst of lines lands in the pane as one edit;
- the dialog's font and colour both reach the pane;
- clearing still leaves the log file intact;
- a clear with lines still pending leaves the pane empty.